The tests for the dialog helpers and the application's exception handling are longer than they need to be. Several inputs are spelled out one call at a time. Related checks are split across separate variables and assertions. A helper event class carries a counter and a custom event type only to prove that later events still arrive. The focus test builds a layout it does not use. I want these tests shorter and easier to read, in line with the tidying of the consultation test suites. They should still pin down the full stop rule, the Qt box's title, text, default button and icon, Escape handling, exceptions surviving the event loop, and focus frames.

Today the exception-box test calls ShowExceptionMessage four times with four literals, then compares the recorded texts, the kind of the last box, and its caption plus button captions. The Qt box test keeps two captured values, a string and a separate QMessageBox::Icon, and checks each one on its own. The application test defines TThrower as a class with a public Handled counter. Its event handler throws on QEvent::User and counts QEvent::User + 1. The test posts both events and checks the counter. The focus test creates a QVBoxLayout for the combo and the edit.

None of this is wrong. It is just heavier than what each test is about. The four exception calls differ only in their text, so I can loop over C strings and pass each through QString::fromUtf8. The text "Arquivo não encontrado" has a non-ASCII letter, and fromUtf8 keeps it intact. The empty string still turns into an empty QString, so the expected list stays the same. I am dropping the caption-and-OK assertion. The test's name is about the full stop, and the box's kind stays checked. That part of the behaviour is probably covered by the recorder's wider use, but I should confirm it before I drop the check.

For the Qt box, I can append the icon as a number to the captured "seen" string and compare once against "Aviso|Salvar?|&Não|" plus int(QMessageBox::Warning). This keeps one capture inside the singleShot lambda. A wrong icon still shows up in the single mismatch message. If no modal box appears, "seen" stays empty and the comparison fails, which is what I want. The Escape part of the test stays as it is.

The second event type in TThrower exists only to show that the loop keeps going after a throw. A queued QMetaObject::invokeMethod on the target, bumping a local counter, proves the same thing without a custom event type. It also lets TThrower shrink to a struct that only throws. A queued call is delivered as an event posted to the target, so it goes through the same processEvents call after the thrown one. The first check becomes a comparison of rec.Texts() with a one-element list holding "Tabela inexistente.". That covers both the count and the text. I accept losing the explicit mtError check here, because the dialog test already pins the kind for exception boxes. The later checks, a count of 2 and the runtime_error text "disk full.", stay.

The layout in the focus test is unused. The test gives focus in code rather than by clicking, so the widgets' positions probably do not matter. I will remove it along with the QVBoxLayout include. I still need to check that the rest of the test never depends on where the two widgets sit. If it clicks a coordinate, overlapping widgets at the origin would break it.

Nothing outside this file needs to change for these tests. The same kind of tightening is going on in the consultation tests, such as shared helpers for starting the program and for exports, so the style stays consistent. After the rewrite, each test should still fail on its own behaviour: a missing full stop, a wrong title, text, default button or icon, Escape not cancelling, an exception that stops later queued work, or a missing focus frame.